The GRIB2 field and section reader keeps its progress (the current section number and length, where the next field and the message end begin, and the carried data for a slot with no GRIB file) in a namespace-scope object that is built during dynamic initialization. If any code runs before that object is built, for example another translation unit's static initializer, it reads or writes unconstructed state. Every entry point of this reader should see properly initialized state whenever it is first called, whatever the initialization order, without any change to what callers observe.

Right now the file holds a single `State st` at namespace scope. It contains `loose`, a `G2_carried`, and `read_body` fills a section's octets with `s.o.assign`, so that type probably holds containers and the whole `State` needs dynamic initialization. The defaults stated in the struct, such as `message_end = -1`, only exist once that constructor has run. Any call that arrives earlier, through `GRIB_read_section`, `read_field`, `carried`, or the small getters like `GRIB_get_sect`, `grib2_next_field` and `grib2_message_end`, works on zeroed or unconstructed memory. Because initialization order across translation units is unspecified, this depends on link order rather than on anything the code says.

Other state in the project avoids this with `constinit` where the members are trivial arrays and flags. I don't think that fits here, because `G2_carried` probably cannot be built at compile time. So I'll use a function-local static behind a `state()` accessor. It is built on the first call, and that first build is thread-safe. Each function that uses the state takes a `State &st = state();` at its top, which leaves the bodies as they are, and the one-line getters call `state()` directly. Every use of `st` in the file has to go through the accessor so that no path reaches a bare global. The sibling files for unpacking, units, file handling and time naming get the same treatment, so the approach stays consistent.

One edge case is left. A function-local static is still destroyed at exit, so a call from a late static destructor could touch destroyed state. That is narrower than the current problem. A test should call `grib2_message_end()` and `GRIB_get_sect()` from a static initializer in another translation unit and check that they return the struct's stated defaults, for example -1 for the message end. It should also check that ordinary section and field reading behaves exactly as before.